Once a team has logged in, its game windows stay wherever they happen to open. The player then has to arrange them by hand or use a command that moves every running game, including ones from other teams. Each team should be able to keep its own arrangement: a grid, or a main window with a strip. The choice belongs with the team in the settings file. It should survive edits to the team's members, and it should read as "no arrangement" when the file names one the program does not know.

Today a team's section holds only its members, written as numbered entries "0", "1", and so on through NumberedEntries. SaveConfiguration rewrites that section in two places. One is when a QuickLogin the team follows changes in place, and there it rebuilds the section from the updated members. The other is when the team itself is saved. Both calls to ReplaceSection replace the whole section, so any extra key stored there, such as a layout, is dropped whenever either path runs. The fix is a small helper that builds the numbered member lines and then appends a "layout" line when one is set. Both paths use it. The in-place path gets the layout it already stores, read through a new TeamLayout reader. The team-save path takes it from a new layout field on ConfigurationChange::Team. That field defaults to empty, so existing callers that build a Team keep working.

TeamLayout reads the "layout" key and accepts only values listed in kTeamLayouts ("grid", "main"). Anything else comes back empty, so a typo or a future value in a hand-edited file means "as they come" rather than a bad arrangement. Because the in-place path writes back what TeamLayout returns, an unknown value is probably dropped the next time a member changes. That is acceptable. An empty layout writes no line at all, so teams that never chose one keep sections that hold only their members.

ReadNumberedTexts presumably skips the non-numeric "layout" key, but I still need to check that. The test should save a team with "grid" and read it back. It should then change a member in place and confirm that both the new member and the layout are kept. Finally, it should write "spiral" by hand and confirm the layout reads empty while the members still read correctly.